The chunk example file used by the kvedit tests has changed. "Table 1" no longer starts at record 16; its begin and end records are now 36 and 49. The test that runs the `targets` command on "Table 1" still expects the old range and should match the current example.

The test in KveditChunkExample.CountTargetsAndText runs `kvedit targets` on the example with "Table 1" and expects one match covering records 16 to 29. The example data has probably grown by twenty records ahead of the table, so the begin record is now 36 and the end record 49. The span is still fourteen records, which suggests the table itself is unchanged and only shifted. I update the expected output to "1 36-49\n" and fix the comment so it names the new begin and end records. I do not make the test compute the range from the file, because a literal value is what pins down the real output.

The rest of the test stays as it is. "Table 2" should still produce empty output, and the ambiguous "Table" should still exit with code 2. Earlier checks in this test that depend on record positions or counts in the example probably need a look too.